The crash-injection test harness traces only the engine's main thread. The snapshot walk now lists directories on several threads, so disk changes made off the main thread go uncounted and can't be killed at. Every thread's disk-changing syscalls should count, so that kill points stay complete.

Right now the harness attaches ptrace to the single engine pid with TRACESYSGOOD and EXITKILL. It waits on that pid alone and keeps one at_exit toggle. Once the snapshot walk runs several walker threads, any syscall on a thread the harness never attached to is invisible. The kill points then no longer cover every state a SIGKILL can leave. The fix is to set PTRACE_O_TRACECLONE and wait on any thread with waitpid(-1, __WALL). Each syscall stop flips a toggle kept per tid, because a single flag would mix up entry and exit stops from different threads.

There are edge cases. A new thread begins with a SIGSTOP that must not be passed on. Clone event stops carry no signal. Exits of non-leader threads are dropped, and only the leader's exit ends the run. After the kill every thread has to be reaped, because the leader is reported last. Threads interleave differently from run to run, so the n-th call is not fixed. The header comment has to say this, and tests should only rely on the total count and on covering every n.